The character map's grid does not grow with the dialog. Every cell uses a fixed 12-point font, so the glyphs stay small however large the window gets. The columns and rows are not tied to the dialog's width, so the 16 columns may need a sideways scroll or leave space unused. The block menu shows only names and counts, and the opening view gets a bare code-point range, so nobody can tell which range an entry covers. There is also no way to jump from a character to a closer look at its glyph. I want square cells whose glyphs fill them and grow with the dialog, menu entries that show each range, and a way to open the glyph inspector on the current character.

Today readCharacters sets m_font to the family's font at 12 points, and fillRow gives every cell that font. Nothing sizes the table's columns or rows, so the grid keeps whatever section sizes the headers default to. The event filter already watches the viewport's Resize and Show events, but it only uses them to fill the rows that have scrolled into view. Those events are the natural place to size the cells as well.

The columns should share the width, so I set the horizontal header to Stretch, with a minimum section size. Rows need to be square with the columns. I could read the header's section widths, but the header updates those only after the resize has been handled. So fitCells works from the viewport's width divided by charmap::GridSize, clamped to a minimum cell, and sets that as the vertical header's default section size with Fixed resize mode.

If the vertical scroll bar could appear and disappear, each change would alter the viewport width and the cells would be resized again, maybe back and forth. Keeping it always on removes that loop. The horizontal bar stays as-needed, but with stretched columns it should have nothing to scroll.

The glyphs need their own font, so I add m_cellFont. It is the family's font with a pixel size of about 0.62 of the cell, and never below 8 pixels. That share leaves room for ascent and descent, so the tallest glyphs nearly touch the cell's edges. readCharacters resets m_cellFont to m_font, and fillRow uses m_cellFont. Since rows are filled lazily, fitCells has to update the font on items already created in filled rows, which it finds through the m_filledRows bits. Rows created later pick up the new font in fillRow. Comparing against m_cellSize lets repeated events with an unchanged size return early. The filter runs fitCells before fillVisibleRows, so newly visible rows get the current font.

For the menu, a small rangeEntry helper formats the block names, the first–last range via codePointText, and the count. The opening view labels itself with the names of the blocks holding OpeningFirst and OpeningLast. For inspection, I add a tool button with an object-named action that opens a modal GlyphInspector. It opens on the family's regular face file and on the current cell's code point, but only when that cell has an item. Its axes and overlay families come from setInspectorContext. The header needs the new members and the QMap/QStringList includes, and a caller probably needs a look to pass the context in.

Tests should check that at the first size the header length fits the viewport and the horizontal scroll maximum is 0. Rows and columns should match within a pixel, and the glyph pixel size should be at least half the row. After a resize to 1200×900, columns and glyphs should be larger and still square with no sideways scroll. The cell test no longer expects 12 points; it expects a pixel size above 24. The block-entry strings change to the new name-and-range form.